Starting a program reads the built-in text tables at once, even when no script ever runs. This slows start-up for nothing. The script engine should get its message texts only when it first needs one, so that start-up no longer touches those tables.

Right now init() calls GetResourcesInstance().UpdateSCResources() directly. That forces the resource tables to be read during startup so the script engine's messages can be filled in. The other resource blocks are also moving to a read-on-demand form via AddBlockWhenRead, so an eager call here would undo that work. My plan is to leave init() owning the decision without running it now: it hands the script-message table a deferred step through SetScMessageSource, and the table runs that step the first time a text is read or set. I'm keeping this inside the message table rather than having every caller check a flag, because ScMessage and SetScMessage are the two ways in.

The source sets texts by calling SetScMessage, which takes the table lock. That means it has to run outside the lock. I'll take it out with std::exchange while holding the lock, then call it, so it runs only once and doesn't re-enter itself. ResetScMessages has to drop any source that hasn't run yet. Tests should confirm four things. First, startup doesn't run the source. Second, the first ScMessage call runs it exactly once. Third, a SetScMessage call runs it before the new text is stored, so the caller's text wins. Fourth, a reset leaves only the defaults.